The window's spin edits carry their own hard-coded ranges and steps, and every float edit is fixed to one decimal. These limits can drift from what trimwell-cli and the model text accept. Then the GUI either refuses values the model allows, or lets the user enter values the model rejects. The window should take its numeric limits, step and precision from the same definitions the rest of the tool uses. A control whose name has no such definition should fail loudly while the page is being built, not be left open to any value.

Today MakeSpinEdit and MakeFloatSpinEdit take a minimum, maximum and step from each call site. MakeFloatSpinEdit always calls setDecimals(1). So the throttle hold, gyro, differential, governor, flap system, curve, balance, D/R, sub-trim and fail-safe pages each repeat numbers such as -125..125 or 0..100 step 0.5. Nothing ties those numbers to the field limits the model and CLI apply. The duplication is the cause.

I drop the range parameters and look each edit up by its object name through ControlRange in core/field_ranges.h. That name is already the stable key for every control. A small helper, DesignedRange, throws std::logic_error when the table has no entry for the name. It also throws when an integer edit's entry carries decimals, since a QSpinBox can't show them and silently truncating would hide a design mistake. Float edits then take their decimals from the table instead of the fixed 1. Keeping optional override parameters would be less work, but it would leave two sources of truth, so I remove them outright. The header comment changes to match, and every caller on the function, curve and channel pages loses its literal limits.

Edge cases: integer edits cast the table's minimum, maximum and step to int, which is only sound because decimals is checked to be zero first. Names built with arg(), like the differential and flap-system grids, must each have a table entry, or page construction throws. A test should build every page and confirm it doesn't throw. It should also check that a few edits, say a sub-trim float edit and a fail-safe int edit, report the range, step and decimals the table gives. A third check: an unknown name passed to either factory throws std::logic_error.